When a shape optimisation runs in the add-in, a design cycle's designs (the design and its thickness step) are meant to be solved side by side, but in practice they are not. Each poll of the job starts only one more design, and the Explorer polls seldom, so a cycle's solves mostly run one after another and a run takes far longer than it should. I want every design a free solver slot allows to start together, with exactly the same cycle history as before, the host still answering commands while solves run, and closing the drawing mid-run stopping all of the cycle's solvers at once.

At present `ShapeWork::Continue` collects any running solves and then starts at most one design per call. Its `if` checks that designs remain, that nothing has failed (`FirstFailed() == solves_.size()`) and that `Running() < slots_`, then calls `StartDesign(next_)` once and increments `next_`. The comment on `Begin` says as much: one design per call, with the solvers running side by side while the host goes on between calls. That arrangement only gives real overlap if the job is polled often compared with how long a solve takes.

It is not polled often. The Explorer's timer polls about every 3 seconds, while a solve of a fine mesh takes much longer than preparing the next design on the host thread. So design 0 starts, its solver runs on its own until the next poll, and only then does the step start. With two designs per cycle, the "parallel" run behaves almost like a serial one. This is a scheduling problem, not a solver problem.

I could make the host poll faster, but that puts the job's needs onto the Explorer's timer, and preparing a design (writing the part, remeshing, writing the deck) still happens on the host thread, so there is nothing to gain by spreading it out. The simpler fix sits inside `Continue`: turn the single start into a `while` loop under the same three conditions, so every design with a free slot starts in one call. The guards stay as they are. `slots_` still caps concurrency, and a design that fails before its solver starts still stops further starts, because `FirstFailed()` then drops below `solves_.size()`. The failure handling after the loop is unchanged. I also need to reword the comments on `Begin` and at the head of that file so they describe a poll preparing each design in turn.

Most of the work is in the tests, since timing behaviour is easy to get wrong and hard to see. I will write a solver program of the test's own: a shell script, pointed to by a config file through `KESTRUM_CONFIG` with its own `Solver Program` and scratch directory. It logs the start and end of each job with its name, pid and epoch time, sleeps, then runs `ccx`. First-cycle jobs (`_c0_` in the name) sleep a configurable delay and the rest sleep one second, so that a solve reliably outlasts a design's preparation. For the comparison case, an `flock` on a lock file makes the solves take turns. The environment variable has to be restored in the destructor so the other tests are not affected.

The main test runs the stress-limited study twice, once with the lock and once without. In every cycle, the jobs `_c<k>_0` and `_c<k>_1` must overlap when side by side and must not overlap under the lock. Each job must end after it starts, there must be exactly two solves per printed cycle, and the printed "Design cycle" lines must match exactly between the two runs. To check that the host stays responsive, I give the first cycle a 6-second delay and issue a `DXFOUT` after `WAIT 4`. The file's mtime must fall after the first solve starts and before the first solve ends.

A second test covers cancellation. With a 60-second delay, it closes the drawing after `WAIT 4`. Both solves should have started, neither should log an end, neither pid should still be alive (checked with `kill(pid, 0)`), and the whole run should finish well under 50 seconds. That last test depends on the close path stopping every running solver rather than waiting for them, which I still need to confirm in the job's cancellation code.